When the send queue is flushed, the socket core writes straight to the socket handle. A layer built on the core therefore cannot see or transform outgoing bytes at write time without copying the whole queue-draining logic. That write should be a single, overridable step.

Right now TryToSend peeks each queued chunk and calls ws::send on FHSocket directly, with MSG_OOB when FSendFlags is wsSendUrgent. It then handles SOCKET_ERROR, including the WSAEWOULDBLOCK case, and does the rest of the chunk bookkeeping. A layer over the core, such as a wrapper or a test double, could only intercept those bytes by overriding TryToSend, which would mean copying that bookkeeping. Hooking the public send path is also too early, because it runs before the queue. So I'm moving just the system call into its own member, DoSend(Data, Len, Flags). By default it forwards to ws::send unchanged, and TryToSend calls it instead.

An override has to follow the same contract as send. It returns the number of bytes taken, which can be fewer than Len, or SOCKET_ERROR with WSAGetLastError set, so that the would-block and error handling in TryToSend still works. The header also needs the declaration, probably protected and virtual; I still need to check that. A test should override the hook and check three things: that it receives the queued bytes in order, with MSG_OOB set for urgent sends; that a short return keeps the remaining bytes queued; and that returning SOCKET_ERROR with WSAEWOULDBLOCK keeps the data for a later retry.